When a match search finds a leaf holding the same bytes as far as it looks, the newer position silently takes that leaf's place, and the caller cannot tell which older position was dropped from the trie. Callers need that evicted position reported after each search.

Right now mf_find walks down from mf->root. When the compared bytes agree all the way (j == m), it stores the new mark into the slot, records the depth and stops. The old leaf's position q is lost at that point, and nothing tells the caller it happened. Anything that tracks positions outside the trie then drifts out of step, probably things like per-position bookkeeping or freeing. I keep this in a field on MatchFinder, named replaced, with NO_POSITION (all ones) as the "nothing replaced" value. I chose a field over another out-parameter because mf_find already takes many arguments and callers may ignore it. Position 0 is a real position, so it can't be the sentinel. The field gets reset at the start of every search so that a stale value never carries over. The struct change and the constant go in the header.

Tests should check three things. First, after a search that inserts a fresh leaf, replaced is NO_POSITION. Second, after a search of two identical runs, replaced equals the older position. Third, a later ordinary search clears it again.